Finding the application inside a mounted update image is too loose today. Any entry named after the application with an ".app" extension in any letter case is accepted, and among several such entries the last one in name order wins. Only the bundle named exactly as installed, with a lowercase ".app", should count. The installed bundle keeps the name it is installed under, so picking up a differently cased entry could put the wrong name in place.

At present, initWithDiskPath lists every entry of the mount point, hidden and system ones included, sorted by name. It keeps each entry whose completeBaseName equals applicationName and whose suffix lowercased is "app". It skips and warns about links and non-folders, and it overwrites m_appName and m_appPath on every match, so the last match wins. That case-folding on the suffix is the cause: "Foo.APP" passes, and its odd casing becomes the name the swap installs. Rather than tighten the comparison inside the loop, I build the single expected name, applicationName + ".app", and check that one path with QFileInfo. This drops the listing and the "last wins" rule, and the header comment has to say so.

A missing entry returns the image with appName and appPath empty and no warning. A dangling link still counts as present, so the isSymLink check warns and rejects it, and so does a plain file. A test should cover these cases: an exact folder is found, a ".APP" variant is not, and a link or a file yields empty fields with a warning. On a case-insensitive volume, the exists check may still resolve a differently cased entry, but appName is still set to the exact name. That path probably needs a look.